When a loaded list's row count differs from the saved list, the user is asked whether to cancel, with Yes and No buttons. Pressing Escape there should act like Yes, since Yes is the choice that leaves everything as it was.

Right now, prepareMessageBox sets an escape button only for the Ok, OkCancel, RetryCancel and YesNoCancel button sets, and it always picks the last button. prepareMessageBox sets no escape button on a plain YesNo box, and there Escape gives No. So in cancelledForRowCount, Escape does not give Yes, which is the choice that cancels and leaves things untouched. The fix is to let a request name the answer Escape gives, through an escapeAnswer field on MessageBoxRequest where 0 keeps today's rule. Inside the button loop I set the escape button on the button that matches it. I also limit the old "last button" rule to the case where escapeAnswer is 0, so the two rules never compete.

The row-count question then builds a request with escapeAnswer set to Yes and calls messageBox instead of message. Probably the scripted test UI also has to honour escapeAnswer; that still needs a look. A test should check two things. Escape on the row-count question returns Yes. Boxes that leave escapeAnswer at 0 keep their old escape behaviour.